The URL scheme registration tests carry their own private helpers for reading a file whole and for writing one, even though the shared test support already has equivalents that other tests use. This duplication means two slightly different ideas of "read this file" and "write this file" in the suite. I want these tests to rely on the shared helpers instead, keeping only what is genuinely specific here: writing into a home folder that may not exist yet, so the parent directory still has to be created before the file is written.

Right now this test file defines a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. It also defines a local writeFile that makes the parent directory with QDir().mkpath, then opens the file for writing, writes the bytes, checks the count and flushes. The shared test support, reached through filetree.h, probably already offers LumoTest::contentOf and LumoTest::writeFile for the same purposes, so these locals duplicate it.

I can drop readAll entirely and call LumoTest::contentOf in read(), in mimeAppsKeepsOtherLines and in unreadableMimeAppsIsLeftAlone. Before that I need to confirm that contentOf also gives an empty result when the file can't be opened. The unreadable test resets permissions before reading, so it shouldn't care, but read() checks QFileInfo::exists first and then relies on the contents it gets back. writeFile can't just go away: the shared one probably doesn't create missing folders, and a fresh test home may have no config directory yet. So I keep a thin local writeFile that runs mkpath and then delegates to LumoTest::writeFile, with a short comment saying why the folder is made here. I also have to check that LumoTest::writeFile returns a bool that reports a short write or a failed open, because the QVERIFY calls depend on it.

The local name shadows the namespaced one, so the delegating call has to be written with the LumoTest:: qualification, or it would call itself. Including filetree.h brings in the declarations. No behaviour under test changes. The existing comparisons of mimeapps.list before and after registerScheme, and the check that an unreadable file is left alone, should still pass exactly as before. They are the real confirmation that the shared helpers read and write the same bytes the old local ones did.